On the Printer page, the printer's installable options (installed trays, finisher, and so on) are shown but always greyed out, so the user can't change them from the panel, even when the machine has a way to do the privileged write. The page should let the user change these options when polkit or sudo is available. With sudo, the user should enter their own password. After a successful write the page should show what the queue now has, and a failure should be reported with its error. Where neither mechanism exists, the options should stay read-only with the root warning as today.

Today the printer page's afterEnforce unconditionally disables every bound installable-option widget, so after the constraint pass each checkbox or combo is greyed out. The page shows the installed heading and the root warning whenever buildInstalledOptions produced at least one row, and nothing lets the user act on them. The header comment already says these options are changed through the privileged writer, but the page never starts one. So the gap is wiring, not modelling.

I want the page to ask OptionsWriter which method the machine offers (availableMethod) once, at construction, and keep it in method_. Widgets are enabled only when the method is not None and the writer isn't running. Below the warning goes a row with a password field, shown only for sudo, and a "Change installed options" button. afterEnforce remains the spot that decides enablement, because enforcement re-runs after every change and would otherwise override whatever I set elsewhere. The button should not be autoDefault, so that Enter in the dialog doesn't launch a privileged write by accident.

Working out what to write: for each bound keyword I compare the widget's shown value with the option's defaultChoice name. A differing or missing default counts as a change. An empty shown value or a missing option is skipped. This installedChanges list also decides whether the button is enabled, so I connect Tab::changed to updateInstalledControls, and a toggle back to the original value disables it again. The root warning text depends on the method: with sudo it mentions the user's own password, otherwise it keeps the root-access wording. I also refresh the controls in onDisabled and at the end of buildInstalledOptions so that visibility follows whether there are any installable options.

While the writer runs I clear the password field, disable the option widgets, and put a progress note in the status label, so nothing can change under it. When the writer reports finished, success means the cached PPD/model is stale. I expect forgetQueue on the services, then clearPrinter and selectPrinter for the same queue, will reload from the scheduler. I still need to check that this sequence really re-reads and rebuilds the installed section. On failure I clear installedFor_ and reload, so the widgets return to the queue's actual values, then show the error through the panel message helper. In both cases the status label is cleared.

Tests can't run polkit or sudo, so I expose setWriteMethod. It also re-applies widget enablement directly, since no enforce pass follows a method change. Accessors for the button, the password field and the writer let tests inspect them. The header comment and includes (QLineEdit, PanelMessages, kChoice, kOption) follow.

The test should pin down several things. With None, the feeder checkbox is disabled, the button hidden and the warning visible. With Sudo, the checkbox is enabled, the password field visible, the warning mentions "your own password", and the button is disabled until the feeder is clicked. After that click installedChanges holds exactly Option17→True, and clicking again empties it. With Polkit the password field is hidden. Finally the test resets to None so later checks in the same test see the read-only state.